In a multicast group transfer, a driving member that never acknowledges can stall every other member until the whole transfer idles out. It can keep re-requesting, or it may simply never hear us. Such a driver should lose the group to another member after a bounded wait. Operators need to see how often that happens.

Today the only limits on a group's driver are ListPatience for the repair list, MaxRetries and IdleTimeout. A member that re-sends its request mid-pass is handed a fresh pass with its Passes, ActivePasses and PassNumber wound back. That lets it drive forever without acking. EndFinishing also picks the next driver only by fewest ActivePasses, then earliest join, so a deaf member can be picked again and again. I'm adding one knob to EngineConfig. ListPatience now also bounds how long a driving member may go without acknowledging anything. A new UnprovenPatience of 7s covers a chosen driver that has never listed or acknowledged in this transfer, which is enough for one lost OACK or list. A new EngineStats counter, DriversReplaced, is also reported in the stats line.

In the transfer, the deadline should run from when the driver takes over and be reset by each forward ack. It applies only with a multicast group, at least two members and a controller, during AwaitRpl or Sending. Members given up on should rank last when the next driver is chosen, and members that have never listed or acknowledged should rank after those that have. The set of given-up members needs a cap. A test should inject repeated requests from a stalling member and check that another member takes over and the transfer finishes.